Every note of a tune goes through an out-of-line call that flushes pending grace notes, and another that handles ties. Yet most notes have no graces and no ties. This common path should cost as little as possible, with playback unchanged.

Today FlushGraces is an out-of-line member that opens by returning when graceCount_ is zero. SoundOrTie is also out of line. Its body works out chord membership and pending ties before it sounds a note. Both are probably called for nearly every note, and in the usual case they do almost nothing. So I plan to move the cheap checks into the class declaration as inline wrappers and keep the heavy work out of line. The slow parts become SoundGraces and SoundTied.

FlushGraces keeps its default argument of UINT64_MAX and forwards only when graceCount_ is nonzero. That is why SoundGraces drops its early return. SoundOrTie calls Sound directly, at time_, when tieCount_ is zero and the note is not tied. Otherwise it defers to SoundTied. I still need to check that this shortcut matches what the old body does when no ties are pending. I am thinking of the chord handling and the closing of passed ties. Tests should confirm that the MIDI output is identical for tunes with graces, ties inside and outside chords, and plain notes.